The unit tests for the pseudo-Boolean function library have grown hard to read and partly redundant. In the minimiser's degenerate-input test, each case builds its function through a callback that makes a sequence of edit calls, which buries the few terms that matter. Several tests elsewhere repeat checks that other tests already make. I want these degenerate cases written as plain literal terms with the same expected energies, and the duplicated tests dropped or folded into their neighbours. No check that still matters should be lost, so the suite stays quick to read and maintain.

HandlesDegenerateInputs lists its cases as a what, a PBF and an expected energy. Most PBFs come from testing::MakeFunction, which takes a constant and a lambda that calls AddTerm, AddUnary or AddPairwise. It also relies on two local arrays, quartic and repeated. Everything the reader needs is a handful of coefficients and id lists. A helper that takes a list of {coefficient, ids} pairs and an optional constant, probably named FunctionOf in the testing namespace, says the same thing in one line per case. Written that way, "repeated and unsorted ids" shows {2, 2, 5} and {5, 2} directly.

The translation has to be exact. AddUnary(0, 2) becomes a term {0, {2}}. AddUnary(3, 6) becomes {3, {6}}. AddPairwise(2, 5, 2) has coefficient 2 over ids 5 and 2, so it becomes {2, {5, 2}}. The unary INT32_MIN on variable 0 becomes {INT32_MIN, {0}}. Where the old constant was 0, the helper's default constant must also be 0. "constant only" passes no terms and INT32_MIN as the constant. quartic turns into a std::vector so it can be used as an id list. The helper adds each term through AddTerm with the list's size as its degree. So I need to confirm that AddTerm at degree 1 and 2 stores the same thing as AddUnary and AddPairwise, including a zero coefficient and repeated or unsorted ids. Otherwise the expected energies 3, -1, -3 and INT32_MIN*3 would no longer test what they used to.

ReportsEveryStageThatRunsInOrder pins the exact sequence of progress callback names for each combination of probe and improve. Before I drop it, I need to check that the stage reporting is still pinned somewhere else in the suite. This file would then no longer use mt19937 or strings for it, and its includes may need a look.

In the other test files the same reasoning applies. TermStore.CoefficientsWrap, Copy.SharesNothingWithItsSource, EnergyTables.RepeatedIdsInCliqueMergeIntoOneTerm, TermStore.RandomEditsKeepInvariants and BulkEdit.FailedAllocationOfAHugeIdChangesNothing probably repeat coverage that other tests provide; each needs that confirmed before it goes. Dropping RandomEditsKeepInvariants removes the last use of <random> in that file, so the include goes too. Render.ExampleFunctionInBothForms duplicates the module's own text checks, and a short comment on the remaining render test should say where the ordinary form is pinned. ReduceHigher.SurvivesCoefficientsAtTheInt32Limits can be folded into ReduceHigherSafely's wrap test. That test already runs the plain ReduceHigher on functions whose sums would wrap. Checking ExpectInvariants and a non-growing HighestDegree on that plain copy keeps what the removed test asserted, on harder inputs.

After the change, the degenerate cases should still produce the same minimum energies. The plain reduction should still be shown to keep its store consistent and never raise the highest degree, even when it loses minimisers.